The playback speed test only reports the heard frequency and image level when an assertion fails. Passing runs leave no record of how close they came. I want these measurements kept in the test results on every run so drift toward the limits can be tracked over time.

In playsAtTheRightSpeed I compute the heard frequency from cycles, kServerRate and span, then check it against 1000 Hz within 0.1. I also check that the median of the images is below -60 dB. Both values, and the busy context, only show up in the failure messages. When the test passes, nothing is kept, so I can't tell whether a run was comfortably inside the limits or barely scraped by. I also lose how long a stretch was heard without a gap, which is span divided by kServerRate.

I'll record the three numbers with ::testing::Test::RecordProperty just before the expectations. That way they land in the XML output even when an EXPECT fails afterwards. I'm using the static form because this is a free function, not a fixture method. Values go through std::to_string to keep them as plain strings. The earlier ASSERT_GT and ASSERT_GE still return early, so when there is too little data nothing gets recorded. That's fine. The call site probably runs this more than once per test with different period and seconds, and each run overwrites the same keys. That still needs a look.